Some lines in the paged index code and in the page map tests do not match the project's formatter output. The long `cache_.trim(...)` calls with inline lambdas and the trailing comments on the member fields need the layout the formatter gives them. That keeps format checks clean and keeps later diffs free of unrelated whitespace churn.

In `trimCache`, the call that passes `keep`, a lambda and `spare_` to `cache_.trim` sits on one long line. The two `cache.trim` calls in the PageMap trim test have the same shape. For calls whose arguments include a lambda, the formatter puts a break after the opening parenthesis and moves all the arguments to one indented continuation line. Separately, the `spare_` member is a longer declaration between `dirtyPages_` and `cachedSteps_`, so their trailing comments do not line up. The formatter wants all three comments aligned to the column that `spare_` needs.

I will apply the formatter's layout as it is and not hand-tune it. Pulling the lambdas out into named predicates would also shorten the lines, but it is a larger change than a formatting fix calls for. Nothing about behaviour changes. The same predicates, keep counts and output vectors go to `trim`, so the existing tests cover it unchanged. The only check needed is that the formatter now reports no differences for these files.